Two benchmarks build their sample conversation text from identical copies of the same phrase table and the same loop. One is the chat-model benchmark of 200 messages, the other the row and answer benchmark. Keeping two copies in step is error-prone, and the two benchmarks should clearly measure the same text. I want one shared source for the sample message text that both use, with the generated strings unchanged.

Right now this benchmark has a file-local phrases array of nine Chinese fragments. Inside conversationAnswer it concatenates 1 + i % 7 of them, starting at index (i + j) modulo the table size. The other benchmark holds an identical array and wraps the same loop in textOfRow. It uses that function for conversationRows and for the floor-numbered answer strings. Both copies have to match, or the two benchmarks stop measuring comparable text. Nothing forces them to match today.

The sample-data helpers in the SamplePages namespace already provide questionDetail, so I will add chatText(int i) there, with the phrase table as a function-local static. Both benchmarks then call it. I prefer this to lifting textOfRow into a shared header, because SamplePages is where fixture text already lives. Here that means including SamplePages.h and dropping the local table. The message construction and the sendtime stepping stay as they are. The output for each i must be byte-for-byte the old string: the same phrases in the same order, the same 1 + i % 7 count and the same wraparound. A quick check should confirm that chatText(0) is the first phrase alone, and that i = 6 yields seven phrases wrapping past the end of the table. That way the timings before and after stay comparable.